A FAT32 volume whose boot sector is damaged cannot be mounted today, even when its backup boot sector is intact. The primary sector may be unreadable, or it may read but carry nonsense geometry or a root cluster outside the volume. Recovery tools should be able to open such a volume, because that is exactly when users need them. The volume should mount from the backup whenever the backup is a sound FAT32 boot sector. The program should then tell the user, in the log, the info output and the drive view, that the backup was used and which sector it came from. Neither sector should ever be written to.

Today Mount reads the boot sector at BootSector minus SectorOffset and returns false if that read fails. Otherwise it copies the first 90 bytes into BootRecord and calls ComputeGeometry. Nothing looks at the FAT32 backup. A volume whose primary is unreadable or garbled is therefore lost to us, even though FAT32 keeps a copy in the reserved sectors, usually at sector 6.

I'll add a static PassesMountChecks. It judges a sector only from its fields: bytes per sector equal to SectorBytes, a non-zero sectors-per-cluster, a total that reaches the first data sector, and for FAT32 a root cluster between 2 and ClusterCount+1. I chose this over running ComputeGeometry on a candidate because ComputeGeometry sets up state and may complain unless Quiet is set. When the primary fails, or cannot be read, UseBackupBootRecord tries the backup. If the primary still reads as FAT32, meaning FATSize16 is zero and its backup field is neither 0 nor 0xFFFF and falls below ReservedSectors, the backup is taken from the sector that field names. Otherwise it comes from the default sector. The backup read goes without the error prompt, since a missing backup is not worth asking about. The candidate has to be plausible, be FAT32, name itself as the backup, and pass the same checks. On success it fills BootRecord and logs which case applied.

BootRecordSector records the sector the record came from, with 0 meaning the primary, and BootFromBackup reads it back. The CLI info command and the drive menu status bar need these to report the backup. Tests should cover an unreadable primary, a zeroed primary, a primary whose backup field points somewhere other than 6, a backup that does not name itself, and FAT12/16 volumes, which must never fall back. They should also check that nothing gets written.